When a control inside a page of the page control has the focus and the user switches pages, the focus stays on a widget that is now hidden. This happens both on a tab click and on a programmatic change of the active page. Keyboard input and Tab navigation then act on an invisible control. The focus should move to the page control before the page changes, as a user of the old toolkit expects.

Today the constructor installs the focus tracker, marks the tab bar, and connects currentChanged to fire OnChange unless programmatic_ is set. setActivePageIndex just sets programmatic_ and calls setCurrentIndex. Nothing moves the focus off the page being left. Qt probably does not reliably give the focus to a sensible place when the current page is hidden. With the new Tab handling, which walks TabChain from the focused control, a hidden focused control would make navigation start from the wrong stop.

I'll add one private helper that gives the tab bar the focus only when the window's focus widget lies inside the current page. The focus should not be taken when it is elsewhere. For mouse clicks I hook tabBarClicked, which fires before the index changes. I skip the current index, index -1 (a click outside any tab) and disabled tabs, since those don't change the page. In setActivePageIndex I call the helper only when the index really differs. The header needs the declaration. A test should check that focus on a page edit moves to the tab bar after a tab click and after SetActivePage. It should also check that focus outside the control, or a click on the current tab, leaves the focus where it is.